Redrawing only the side (right) view currently changes that pane's scroll bars. Depending on the pane mode and zoom, it shows or hides them. At zoom 1 or below it also snaps their value to 0, which fires the bars' Change handlers. A plain redraw should only repaint the side view. Scroll bar visibility and position belong to whoever sets the pane zoom and mode. Redrawing the side view alone should leave both bars exactly as they were.

Today Form1::drawRIGHTVIEWscreen calls views::drawRIGHTVIEWscreen and then, when a design is open, does more work. It reads the first entry of PaneScrollBarsVisible(PaneMode, ZoomFactor). If that optional holds a value, it sets RightViewVScroll and RightViewHScroll visible or hidden to match. Whenever ZoomFactor is not above 1.0 it sets both values to 0. Its own comment says this mirrors what the combined drawer already does, and that a changed Value raises the bar's Change handler. So a redraw meant to be a pure repaint can reach back into the scroll handlers, and probably into further redraws or view-offset changes.

I plan to drop that whole block so the method only forwards to views::drawRIGHTVIEWscreen. The bars are then left to the code that actually changes zoom and mode. I considered keeping the visibility part and calling setValue only when the value differs. That would still leave a per-view draw owning state it shares with the combined path. With the block gone, the early return on DesignOpen == 0 has no purpose, and the QScrollBar and views/drawscreens.h includes in that file can go. I still need to check that PaneScrollBarsVisible was the only thing used from drawscreens.h there.

The existing SidePaneScrollBars test asserts the old behaviour, so it goes, along with the QScrollBar include in the test file. A replacement test should set the bars to a known visibility and value, set a pane mode and a zoom at or below 1.0, and call drawRIGHTVIEWscreen. It should then check that visibility and value are unchanged.